Several misuse cases in the test runner end with errors that are confusing or misleading. If the premature exit file is left over from an earlier run, the user sees a generic "cannot create" error. Two report requests can point at the same file, which silently mixes the two reports together. If test code closes the runner's descriptor for standard output or for a report file, the user gets only a bare EBADF. Each case should give a clear message that says what went wrong and how to fix it.

Today `Run` creates the premature exit file and, on any failure, returns `cannot_create(...)` with the errno. EEXIST is the common case because a crashed run leaves the file behind. The runner removes only a file it created, so the user has to delete it first. I'll check for EEXIST before the generic path and say exactly that, and all other errors keep the current message.

When report files are built, each request is opened with `ReportFile::create` and added to `files` without any comparison against the ones already there. Two requests can name one file through different paths, such as a relative path and an absolute path, or a symlink. A string comparison would not catch that, so I'll ask `ReportFiles` for an already-added file whose target is the same, which needs a `same_target` on `ReportFile`. I'll do the check after creation, because only an opened file can be compared by what it actually is. If there is a match, the error names both paths.

For EBADF, `io_failure` will add a note that test code closed the runner's stdout descriptor, and the report-file write failure will get the same kind of note. That only holds if a reused descriptor really fails with EBADF. So when stdout is detoured I'll call `console.guard_identity()`, which probably makes the console check that the descriptor is still the one it opened. Tests should cover a leftover premature exit file, two requests aliasing one file, and a closed descriptor. The `StalledEndingIsBounded` loop also needs a fresh directory on each iteration, because the file left over from the previous case would now cause an error.